On Linux the program cannot listen on its default ports below 1024 unless it runs privileged. The workaround of granting the whole program the right to bind such ports hands that privilege to far more code than needs it. The TCP server should still come up on a default low port without the program itself holding the right. When that is not possible, it should say why.

Today TTcpServer::bindAndListen makes the socket, binds it to the requested address and port, and calls listen. If bind or listen fails, it stores errnoText(errno) in lastError_ and returns false. For a port below 1024 that means EACCES unless the program runs as root or the binary carries cap_net_bind_service. The project has a small privileged helper (its interface in net/BindHelper.h) that opens the listening socket and hands the descriptor back. The download listener falls back to it the same way. So when the error is EACCES and mayAskBindHelper(port) allows it, I ask the helper for the same address and port.

I grab errno into a local at once, because later calls could overwrite it, and keep the original text in lastError_. If the helper also fails, I add its reason in parentheses so the user sees both. On success I close our unbound fd and take the helper's fd in its place. I call listen again with kBacklog, since the helper may have picked a different backlog and listening twice is harmless. After that the normal path continues: the socket is made non-blocking and boundPort_ comes from getsockname. Tests should cover three cases: an EACCES on a default port switches to the helper's fd, any other errno returns false with no fallback, and a helper failure leaves the combined message in lastError_.